Writing the change summary page (the RESUMO file) reports its own failure today. It pops up an "ERRO" message box with the Win1252 text "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO" and gives the caller only true or false. The caller cannot decide how or whether to show the error, cannot tell what kind of failure it was, and the message does not say which path failed. The write should instead hand back a result saying what happened, with the message text and the path involved, and leave reporting to the caller. This matches how the guide page and the parameter file load and save report.

Right now `WriteChangeSummary` returns a bool. On a creation failure it posts one message to the message sink itself: title "ERRO", an error icon, and the Win1252 text "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO". Its tests install a `RecordingSink` through `ScopedMessageSink` and inspect what was posted. The writer is therefore tied to a UI side effect, and the failing path is lost. I could keep the sink and add the path to its text, but the guide writer and `LoadParFile`/`SaveParFile` are moving to a `FileStatus` carrying `result`, `text` and `path`, with `ok()` on success. The summary page should report the same way so callers treat every file operation uniformly.

So `WriteChangeSummary` returns a `FileStatus`. A failure to create the file gives `FileResult::kWriteFailed`, the text "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO", and the path that was attempted. The tests here compare `status.text` directly with the plain source literal, not through `Win1252`, so the status probably holds the text unconverted and the caller converts it for display. The missing-folder test still passes the status straight to `EXPECT_FALSE`, so the status probably has to convert to a bool that is false on failure. I need to confirm that `FileStatus` offers such a conversion.

The edge cases stay as they are. A parent that is a regular file is a creation error, and nothing appears at the path. A missing folder is also an error, and no folder is created for it, unlike the guide, which creates missing folders. Callers that relied on the automatic message box now have to show the status themselves, and each of them still needs a look. The tests should pin down that success is `ok()` with the bytes equal to `BuildChangeSummary`, even when an old file is replaced, and that failure gives the exact result, text and path and leaves no file.